The score renderer can only hand back a white-filled pixmap of the tune. That makes it hard to print the score, export it to PDF or SVG, or draw it into a larger scene at some other scale. All of those need raster-size output or a copy of a bitmap. I want the same picture of a model and row drawn straight onto any painter, with no background, along with the size it covers.

Right now `render(const PipeTuneModel&, int row)` does everything in one pass. It measures every bar into rows and sets `mBiggestRowWidth` and `mRowCount`. It returns an empty pixmap when nothing is wide enough or the row doesn't exist. It works out each row's gap factors and builds a white pixmap sized from `mSideMargin`, the widest row and `rowPitch() * rowsDrawn`, with a floor of 10 pixels in height. Then it paints onto a painter it creates itself. Because painting happens on the pixmap's own painter, created inside the same function that measures, no caller can supply a different device. So I'll split the work. Measuring becomes a step that returns the chosen row, the rows drawn, the factors and the size, or nothing. Painting takes any `QPainter` and that result. The pixmap overload then just allocates, fills white and paints, so its output should stay identical.

The new overload wraps painting in save/restore. The function changes render hints and the pen, and those shouldn't leak into the caller's transform or state. It returns an empty `QSize` in the same cases where the pixmap overload returns a null pixmap. Measuring still sets `mRowCount`, so `numRows()` stays consistent whichever overload is used. Tests should check that both paths report the same size, that the painter path matches the pixmap pixel for pixel once drawn onto white, and that an empty model or an out-of-range row gives an empty size.